When a doctor's fee is entered on a visit, the step after the doctor's Doc. Num is not documented, and it should go straight on to the fee's amount. The doctor's bill is never looked up on a visit, so nothing sits in between. The docNumRule description should say this so callers know where the cursor lands.

The description above docNumRule says only two things about a visit: it passes Price over for an examination without items, and it never looks a doctor's bill up. In DocNumRule, an empty nextColumn means "a doctor's fee looks its bill up". Because a visit never does that lookup, its rule has to name a next column. The comment does not say which one. A reader could guess the cursor stays put or moves to Price. What is wanted is the fee's amount.

I am changing only the header comment, because the declaration and the rest of the behaviour stay as they are. I will look at the implementation of docNumRule. For a doctor's Doc. Num under visit rules, I expect nextColumn to be set to the amount column, and the admission path should keep its bill lookup. A test should pin down three things. On a visit, nextColumn after a doctor's Doc. Num is the amount column. An examination without items still skips Price. Under EntryRules::Admission, nextColumn for a doctor's fee stays empty.